Loading a large device database from the configuration file is slow and memory-hungry. Every OID and tag record is its own heap allocation, and each live value and filtered value is a separate std::string, which usually means another allocation per text. With many devices, reading the file turns into a flood of small allocations, and the list afterwards costs far more memory than its contents. Loading a big configuration should cost memory roughly in proportion to the data. Value texts should still be cut to the 255-character field limit, and records should still be removable one by one.

Today TLiveValue keeps value_ and filteredValue_ as std::string and cuts each assignment with TruncateShort. TDeviceInfo keeps its OIDs and tags as vectors of std::unique_ptr, and AppendOID and AppendTag make_unique each record. The file reader calls these once per record. So one file read performs at least one heap allocation per record, plus more for any text that does not fit std::string's small buffer. I want ShortString for the two live-value fields, since it now stores up to kShortStringInline characters inside the object and truncates on assignment itself. Value() and the snapshot will return value_.Str().

For the records themselves I want the reader to place them in an arena. Records can still be removed individually through RemoveOID and RemoveTag, and devices built outside the reader still allocate normally. So I will not swap in a custom container. Instead the vectors hold unique_ptr with a RecordDeleter that either deletes the record or, for an arena record, only runs its destructor. AppendOID and AppendTag get an optional RecordArena pointer that defaults to null, so other callers don't change. ReadConfigFile and ParseDevices take the arena, and TDevices::Publish takes ownership of it.

Lifetime is the real edge case. The arena must outlive every device whose records it holds. Members are destroyed in reverse order, so declaring arena_ before devices_ in TDevices destroys the devices first. Publish also replaces devices and arena together; I need to check that the old devices are released before the old arena. The helpers At, IndexWhere, OtherHas and EraseAt are templated on unique_ptr<T>, so they must become generic over the pointer type. Tests should check the following:
- a file-loaded list survives removing individual OIDs and tags;
- reloading and destroying TDevices is clean under a leak or address checker;
- values longer than 255 characters are still truncated.